When a table of one or two rows sits right under another table (rows with other columns that close the table above), a page break can fall between them. Those rows then stand alone at the top of the next page. They should stay on the same page as the last row of the table above, while a longer table underneath still starts wherever it may.

Today `KeepTabelle` marks a table's last row as keep-with-next only when a Text part follows it. So in "ZZ/ZZT" the first table's last row gets 0, and the short table under it can be split from it. I want that row to keep also when the next part is a row of a table whose own extent is small. That means finding where the following table ends. The loop in `KeepWithNext` already does this, so I'm moving it into a shared helper and reusing it. I'm bounding the rule with a constant of 2 rows. Without a bound, every stacked table would chain onto the one above and push large blocks to a new page.

The existing "two tables" case no longer holds, so I'm replacing it with two cases. First, "ZZ/"+`fort` rows, where the first table's last row keeps. Second, one row more plus a text line, where it does not, and where the lower short table keeps whole and with its text. The end-of-body case must still yield false. The page-image check should also flag a table's last row that starts a page.